An edit box's maximum length is counted in Shift-JIS bytes, so a field limited to 31 lets the user type only about 15 Japanese characters. The limit should count characters instead: each two-byte character counts once, and so does any character the code page lacks, which the program reads as "?". The field should then accept 31 characters whatever their kind.

Today `TEdit::SetMaxLength` installs a validator, `TByteLimit`, that converts the input with `FromQ` and compares the byte count against the maximum. A katakana like ソ counts two, so with a maximum of 3 the user gets ソ and one letter, and no more. The program's fields, such as the name prompt's 31-character limit, mean characters, so the limit is half what it should be for Japanese text. I'll keep the validator approach but measure `SjisToUnicode(FromQ(Input)).size()`, which gives one unit per character, and rename the class to `TCharLimit` so its name says what it counts. Counting the QString's length directly would misjudge characters outside the code page. An emoji, for one, is two UTF-16 units but ends up as a single "?". Round-tripping through the code page counts exactly what the program will store.

The SetText path still isn't cut, since the validator only governs typing. I need to check that `SjisToUnicode` returns a string whose size is one per character. Tests should pin down ソ, a letter and an emoji filling a limit of 3, with a fourth key refused. They should also check that the 31-character name prompt takes 31 ソ and refuses the 32nd.